Two of our tools, the test-pattern renderer and the camera grabber, each carry their own libpng code for saving A,R,G,B pixel buffers as PNG files. The copies differ. One writes opaque RGB and drops alpha. The other un-premultiplies and writes RGBA. Fixes and format choices therefore drift between them. I want one shared way to save an A,R,G,B buffer as a PNG, with explicit width, height and row stride, used by both tools, so their images come out the same and the libpng details live in one place.

In this file, WritePNG opens the path, sets up a libpng write struct with a setjmp error path, and declares an 8-bit RGB image of kWidth by kHeight. For each pixel it copies bytes 1 to 3 of the four-byte A,R,G,B pixel and drops alpha. Rows are assumed tightly packed at kWidth times 4 bytes. The grabber has a near copy. It reads rows at mImageRowBytes, un-premultiplies each colour channel by alpha with rounding and a clamp at 255, writes zero colour when alpha is zero, and emits RGBA.

I am moving both onto a single WriteARGBPicture(path, data, width, height, rowBytes) in a shared ARGBPicture unit. WritePNG here shrinks to a thin wrapper that passes kWidth times 4 as the stride, and the libpng include goes away. Passing the stride explicitly matters because the camera bitmap's mImageRowBytes may include padding. If the shared writer un-premultiplies as the grabber did, opaque frames keep their colour values, since alpha 255 maps each channel back to itself. The main change for the test image would be an added alpha channel, which I need to decide on deliberately.

The new source has to be built and linked into both executables, and libpng linkage probably moves with it. That still needs a look in the build files. A test should pin down three things. An opaque buffer round-trips to the expected colours. A padded stride reads the right pixels. Pixels with alpha zero and with partial alpha come out correctly. A file that cannot be opened should return false.